The product name "Tavrin™" lives only as a private constant inside the job list file code, so the new desktop window, its messages and its caption cannot show the same name. The name should come from one shared place that every part of the program reads, so that it always reads the same.

Today the job list loader keeps a file-local ProductName constant in its anonymous namespace and appends it to "File is not valid for " when the first line does not match FormatVersion. Now that the window is being wired in (OpenWindow builds a QApplication and frmMain), the window title and its messages need the same product name. Copying the literal would let the two drift apart, so I am moving it next to AppSettings, which everything already includes, as a free function returning QStringLiteral("Tavrin™").

I am choosing a function over an exported global QString to avoid static-initialization-order trouble across translation units. The loader then calls ProductName() and keeps the rest of its wording, so the message text stays the same. A test should load a file whose first line is not "2.1" and check the exact returned message, including the ™ sign.